This file no longer matches the project's formatting style. Running the formatter over it rewrites several spots. Some lines run past the line-length limit, including the CreateFileW call in the Windows IdentityOf and the POSIX FolderIdentities constructor's initializer list. An empty constructor body also sits on one line. The file should be left exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real changes.

The file has two platform branches. On Windows, IdentityOf opens the path with CreateFileW, using no access rights, full sharing, and backup and reparse-point flags, and FolderIdentities keeps only the folder name. On POSIX, FolderIdentities opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. The code is correct. Its layout is the only problem. The long CreateFileW call and the initializer list holding both m_folder and the ::open call exceed the narrower line limit, and the Windows constructor is written with an inline empty body, `{ }`.

I want the formatter's own output here, not hand-tuned breaks, so the file agrees with the rest of the project. Several other files are being reflowed the same way. The style breaks before "=" when an initialised declaration is too long, so the handle declaration wraps after its name. It also puts each member initialiser on its own line once the list no longer fits. Empty function bodies get their braces on separate lines. Hand-wrapping the long lines alone would still leave the empty-bodied constructor out of step. The Windows and POSIX parts sit under different preprocessor branches, so I need to make sure both are formatted and neither is skipped.

Nothing else in this file should move. The CreateFileW arguments must keep their order, and the ::open flags must stay the same. The check is that the file builds on both platforms, the identity and undo tests keep passing as before, and a fresh formatter run leaves the file untouched.